Several session test fixtures each override SetUp by hand just to tick an initial stretch of idle time (an hour, or ten minutes) after the session starts. The same guarded block is copied into each one. The base fixture should let a test say, when it is constructed, how many idle seconds it wants counted before its steps run. Each fixture then stays a one-line declaration.

Today SessionTest's constructor takes only whether the session starts. FailedStepTest, EntryFaultsTest, EntryOperationsTest and DayClosingTest each override SetUp, call the base, and then tick(3600) or tick(600) if the test is neither skipped nor fatally failed. That is one boilerplate pattern repeated four times. I'll add a second constructor argument, idleSeconds, defaulting to 0, and store it next to started_. The base SetUp then ticks it right after start(), but only if the session was started, the count is positive and there is no fatal failure. Ticking an unstarted session would make no sense, and zero leaves every existing test unchanged.

I prefer a constructor parameter over a protected setter. The subclasses already pick "started" that way, and the value has to be set before SetUp runs. The subclasses become one-liners like SessionTest(true, 3600). Their tests should still see the same idle balance. expectBalanced and the idle-order seconds in those suites pin that down.